Removing one name of a held file, with the read-only bit lifted for a moment and then put back, lives as a free helper in the spare-name code. The journal's settling has to include spare-name code just to reach it, and the raw mark-for-deletion call is copied in several places. This logic should belong with the held file and be written once.

Today `RemoveHeldName` reads the file's attributes and clears the read-only bit if it is set, bailing out when that fails. It then sets `FILE_DISPOSITION_INFO` through `SetFileInformationByHandle`, restores the attributes, and returns the result. The spare-name constructor and `Settle` call it, and so does the journal's `Settle`, which pulls in the spare-name header only for this. The same disposition call is also written out privately in the held-file code, with a bool variant in the fresh-file code, and inline in `RemoveEmptyFolder`.

I will make it a `HeldFile::RemoveName` member. It returns false when there is no handle and uses the cached `attributes_`. I will also give the platform layer one shared `MarkForDeletion(handle, remove)`, with the call sites passing only the handle, so the flag probably defaults to true in its header. The private copies go away, and the spare-name header drops its held-file include and its declaration. Tests should check that a read-only file with another link loses only this name and keeps its read-only bit, and that a failed attribute change leaves the name in place.